The main form class keeps growing. The channel-type change logic currently lives as TForm1 members. That covers the handler run when a channel's combo changes, plus the output and input panel show/hide helpers. These members reach straight into the form's state and into other parts' methods. The same flattening exists for model change, object rows and others. I want the type-change behaviour to live in its own window part that the form holds and forwards to. Callers outside the form should reach it through that part. Behaviour must stay exactly the same: same early stop, same flags, same panel changes, same follow-up relayout.

Right now TForm1::ComboIOChange decodes the sender's Tag into a channel index, bounded to 0 up to kChannelCount exclusive. It fetches the combo with ChannelCombo(channel + 1) and returns early if channel types are loading or no combo was found. After that it sets ChangeInProgress (only if it was 0), SuppressObjectEvents and ProjectModified. It fits the chosen type against the model counts, falling back to item 0 and ChannelType::None if the type doesn't fit. For outputs it resets script memos, changes objects, shows the output panels and lets the script labels follow the memos. For inputs it changes objects and shows the input panels. Then it clears suppression, updates object row edits, stores channel parameters, clears ChangeInProgress only if it is 1, lays out scenes and reapplies the working mode. ShowOutputPanels and ShowInputPanels are also TForm1 members that read state_.counts directly.

The problem is structural. All of this sits on TForm1 and touches private state_ and sibling members with no indirection. The form header already lists many such parts. Other parts are moving to an object-per-part shape, with a form_ reference, a static kPart WindowPart, and TForm1 holding a member. Examples are ModelChange, ObjectRows, FunctionBlocks and ObjectRowStates. Type change should follow the same pattern so the form class shrinks and each file owns its piece.

I'll introduce a TypeChange class with ComboIOChange, ShowOutputPanels and ShowInputPanels. Its WindowPart moves from TForm1::kTypeChange to TypeChange::kPart. The form keeps a thin TForm1::ComboIOChange that forwards to typeChange.ComboIOChange, because the VCL event binding still points at the form's method. Inside the part, state_ becomes form_.State(), and *this passed to the free helpers becomes form_. The helpers are SetScriptMemos, ChangeObjects, ScriptLabelsFollowMemos and ApplyPanelChanges. Calls to sibling members go through their new homes: form_.objectRowStates.UpdateObjectRowEdits() and form_.workingMode.ApplyWorkingMode(). form_.StoreChannelParameters() and form_.sceneEditor stay on the form. I'm keeping the control flow identical rather than also reworking the helpers' signatures, so the move stays mechanical and reviewable.

Edge cases to keep intact: the guard on LoadingChannelTypes and a null combo must still run before any flag is touched, as the comment says. The edits reference is bound after that guard, so an early return still leaves nothing set. The ChangeInProgress ownership semantics stay the same: set only when 0, cleared only when 1, so a nested caller's state survives. ShowInputPanels computes the panel changes from the itemIndex argument but sizes the combo from the combo's current ItemIndex. I leave that distinction alone.

Several other places have to move with this. ModelChange's ResetChannel must call form.typeChange.ComboIOChange(combo) instead of the form method. The form header needs the type_change include and a typeChange member constructed with *this. It must also drop the old declarations. The part registry probably lists TForm1::kTypeChange and needs to name TypeChange::kPart instead. That still needs a look. Other callers of ShowOutputPanels or ShowInputPanels, for example in the channel-types load, need checking too. TypeChange must be able to call form_.State() and ChannelCombo, which may mean a friend declaration or a public accessor. The member declaration order in TForm1 matters only if the constructor touches form_ members, and it shouldn't.

Tests should show that behaviour is unchanged. Firing a combo change while LoadingChannelTypes is set should leave ProjectModified and ChangeInProgress untouched. Choosing a type that doesn't fit the counts should reset the combo to index 0. Output and input channels should get their respective panel visibility. A pre-set ChangeInProgress value other than 0 or 1 should survive the call. A sender whose Tag is out of range should do nothing.